The logger model classes, CTor among them, take and store a pointer to the application's main class, which is still named CMainApp. That class has been renamed, so these declarations, along with the shared helpers that pass the owner around, have to follow the new name. Until they do, the project no longer builds.

Today CTor forward-declares CMainApp, takes a CMainApp pointer in its explicit constructor and keeps it in the public owner member. The other model classes follow the same pattern: CTakMu, CTakLcd, CTakLcdMu and CoTub. So do helpers such as CreateModel and ReadSavedRecording. Callers also reach static members through the class name, for example CMainApp::Unscramble, MergeVxl and MergeDbf. Since the class is now AppState, every forward declaration, parameter, member type, include of "app/CMainApp.h" and qualified static call has to point at AppState. If any one of them still names the old class, the build breaks.

This is a pure rename. I keep the forward declaration in the header and do not include the application header there, so the headers stay light. Behaviour does not change, because only the name of the owner pointer's type changes. I still need to grep for any leftover CMainApp, including in fuzz harnesses and tests. A clean build plus the existing tests passing is the check that matters here.